Several report classes, at least Session and BalanceLog, each carry their own copy of the same per-owner logic. Each one runs its statement once per owner id with that id bound as ":rst_id_owner", orders the results by the id's text, drops repeated ids, builds each owner's object and skips owners whose object comes back empty. Having these copies means a fix or a change in behaviour has to be made in every report. I want the logic to live in one place that all reports share, with no change to the output they produce.

Today, Session::extractResult and BalanceLog::extractResult both fill a QMap<QString, QSqlQuery> keyed on owner.toString(). Each pass of the loop binds the owner into a copy of the binds and runs the statement through db()->exec. A second loop then walks the map, calls ownerObject and appends every object that is not empty. The QMap is where the visible behaviour comes from. It orders owners by the text of their ids rather than by input order, and a repeated id overwrites the earlier entry so that the owner appears once. An empty object means the owner has no row in its table, so it is left out.

I am adding a protected helper, objectsPerOwner, to AbstractReport. It takes the sql, the binds by value so it can insert ":rst_id_owner" without touching the caller's map, the owner list, and a std::function that turns an id string and its rows into an object. I keep the QMap and the empty check as they are so that ordering and dedup do not change, and the header comment spells both out. I use a callback rather than a virtual ownerObject because BalanceLog's version needs signRole and grouped while Session's does not. A lambda can capture those values, and a single virtual signature would not fit both. The header has to declare the new method, the AbstractReport source file has to include <QMap>, and the two reports lose their own <QMap> includes.

A test should check three things. Owners come back in the text order of their ids, not in input order. A duplicated id produces exactly one object. An unknown owner is dropped from the result.